Several source files have lines longer than the project's column limit, and their wrapping and case-label layout don't match what the formatter produces. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In PresentDirty, the PixelView initializer puts the reinterpret_cast of the cairo surface data on the line with the opening brace. It then stacks width, height and stride on continuation lines aligned under that brace. The first line runs past the column limit, so I break right after the opening brace. The arguments go on a four-space continuation indent, with width and height packed together on one line. The values passed to Present stay exactly the same, including stride divided by 4 and the area count cast to int.

This is a pure layout change, so I stay with what the formatter emits rather than hand-choosing breaks. Hand-chosen breaks would just be rewritten on the next formatting run. The same pass probably touches other files too: long string constants, nested ternaries, short case labels on one line, and chained calls. No test output should change. The thing to check is that the build is unchanged and the formatter reports nothing further in this file.